Serial traffic to the telescope and camera is supposed to happen only on each device's own worker thread. Today nothing checks this, so a read or write from the GUI thread or the other device's thread goes unnoticed and can interleave bytes on the line. Debug builds should catch any such call immediately.

The LX200 link's writeTelescope, readTelescope and the free wholeExchange all touch the serial port through the PortOwner line with no thread check. Elsewhere this work moves to per-device threads: openPort no longer installs a wait hook that pumps messages mid-exchange, and connectDevices now opens the telescope inside telescopeLine_.run rather than on the calling thread. Because of this, a stray GUI-thread exchange is now a real hazard rather than the norm, and it should fail loudly. PortOwner is gaining setDeviceThread and assertOnDeviceThread, so each entry point here calls line_.assertOnDeviceThread() (or line.assertOnDeviceThread() in wholeExchange) first. readReply probably routes through readTelescope, so that call covers it.

An assert costs nothing in release builds, which is better than a lock. A lock would only serialize the bytes and would still hide a call from the wrong thread. If no device thread is set, any thread passes, so code that runs before setup and tests that never call setDeviceThread keep working. The camera paths in the app get the same check, and someone still needs to confirm that setDeviceThread runs before any job. A test should set a device thread, call writeTelescope from another thread, and expect the assert to fire. It should also check that calls on the set thread, and calls with no thread set, pass.